The mesh-building sources do not follow one layout. Some places put a whole `if` and its body on one line. Some short one-line functions sit next to multi-line ones. Long initialisers and argument lists run past the line width that other files keep to. This makes diffs noisy, because any real edit near these spots tends to drag reformatting in with it. We want the geometry code to match the project's agreed formatting style, with no change to behaviour, so that later changes show only their real content.

In this file, `addSurface` writes `if (surface.texture) surface.texture(s, t, tu, tv);` on one line. In `addBox`, the `axes` table of six face entries continues its rows under the opening brace, so the first line runs long. Neither one matches the wrapped style used in the rest of the code: conditionals with their body on the next line, and long brace initialisers broken after the opening brace with a plain indent. Nothing is wrong with what the code does. The problem is only the layout, so I will change only whitespace and line breaks.

I could hand-edit just the spots that bother me. Doing it the same way the formatter would, and across every file that shares these habits, keeps the result stable: the next formatter run will not move anything again. The other files get the same treatment. The lathe signature and its early `break`, the small `Vec3` operators, and the `addTube`/`addLathe` calls with lambda arguments all get wrapped, and the `Shot` comment columns get realigned. I need to be careful that the six rows of the `axes` table keep their exact values and order. The comment above the table says each face's in-plane axes must cross to point outward, so any reordering would flip faces.

This is a layout change apart from the new Kroll light positions and the added "Under" light, so the test is that the generated meshes stay identical. Meshes generated before and after should match vertex for vertex and triangle for triangle.